Many of the script-facing properties on the layer service info class have no documentation. Name, DataName, Caption, Description, IsVisible, IsSelectable, VisibleDistance, Max/MinVisibleAltitude, IsEditable and IsAlwaysRender all lack a comment. A reader cannot tell which script property each accessor backs. They also cannot tell whether it describes the list entry or the layer once opened, or what units the distances and altitudes use. Each of these accessors should get a short comment in the same style as the already documented members. The header should then read consistently with the sibling wrappers that are getting the same treatment.

The service info class is a thin record of what a layer server lists. The name, caption and description go through getters and setters declared here. The flags and numbers live inline on m_record, and the visible flags are stored as 1 or 0. The type accessor already carries a comment listing its codes, and the style accessor is also documented. The rest are bare. As a result, nothing tells a script author that "VisibleDistance" or the altitudes are in metres. Nothing says whether the visibility or selectability flags apply to the listing itself or to the layer once it is opened from the service.

I'll follow the pattern other wrappers in the project are adopting. Each comment opens with the quoted script property name, then gives one clause saying what it means. For this class, the key distinction is that several fields are settings handed to the layer when it is opened. So I'll phrase those as "the opened layer". Name, DataName, Caption and Description are different: they describe the entry in the server's list.

I'll keep each comment to what the accessor name and neighbouring wrappers support. VisibleDistance is the farthest distance at which objects are drawn. The two altitude limits bound the camera altitude. IsAlwaysRender means drawn at every altitude. The units are metres, matching the layer wrapper's altitude comments. I won't add claims about defaults or validation that the inline bodies don't show. The setters simply store the value.

This is documentation only, so no behaviour changes and there is nothing to test beyond a build. I should still check one thing by hand: that the property names quoted in the comments match the names the script binding actually registers for this class. A mismatch there would mislead readers more than having no comment at all.